The event log file handling reports failures badly. Loading the event log file says "file not found" whenever the file cannot be opened, even when it exists but cannot be read. Saving the log, or exporting it as text, can report success while leaving a cut-off file on disk, for example when the disk is full. When the export file cannot be created at all, no reason is given. I want each of these failures reported with its real cause, and a failed save or export to leave any existing file as it was.

Right now `loadEventLogFile` opens a plain `QFile` and treats any failed open as "Файл журнала событий не найден !!!". A file that exists but is a directory or unreadable gets the same message. `saveEventLogFile` and `exportLogText` each open their own buffered `QSaveFile`, compare `write()`'s count and then commit. With buffering, `write()` accepts every byte into memory, so the count always matches. A failed flush to disk can then still end in a commit of a truncated file. Also, `exportLogText` returns early with no error text when the open fails, so the caller cannot say why.

I don't want to patch each call site separately. The project now has a shared `writeFileAtomically` in common/atomic_file. It opens the save file unbuffered, checks every write for a short count, flushes, and cancels on failure so the old file stays. It also tells apart a file that could not be created (`NotCreated`) from one that could not be written, and it produces a ready message with the native path and the reason. On the reading side, `openInputFile` from common/input_file separates `NotFound` from other failures. I keep the existing "не найден" text for the true not-found case and show the helper's own error for everything else. `saveEventLogFile` keeps its user-facing "не сохранен" message and also stores the detailed `writeError`. `exportLogText` sets `written`, `error`, and a new `created` flag that is false only when the file could not be created. The result structs in the header need the `input`, `writeError` and `created` fields, and callers that show messages probably need a look so they use them.

Tests should cover these cases:
- A missing log file still gives the old not-found message, while an unreadable path gives the real reason.
- A save that hits a write failure leaves the previous file's bytes intact and sets `writeError`.
- Exporting into a folder that does not exist gives `created == false` with a non-empty error.
- A successful export gives `written` true and the exact bytes of `logExportBytes`.